A long RDF load, from a file or a pipe, cannot be cancelled. When a signal arrives while the reader is waiting on a pipe, the read fails as an I/O error. The load should retry after such a signal and stop only when the caller's interrupt says so.

Today TextInput::fill makes one fread call. A zero-byte result is taken as end of input, and if ferror is set the error is recorded as Io with the errno text. A signal that lands while fread waits on a pipe sets EINTR. So an interrupted wait ends the load as a read error, even when the user only wants a cancel to be noticed. The loaders are getting an optional Interrupt hook, and TextInput has to take part. I plan to give it set_interrupt, which stores the hook only if its poll callback is set. In fill I will clear errno before the read and check for ferror with EINTR. In that case I call clearerr, poll the hook, throw Interrupted if it answers true, and otherwise run the read again.

Polling only on EINTR keeps TextInput cheap. Regular polling during parsing can be done by the readers through the separate check that run_load installs. A null hook, or a hook with no poll, leaves TextInput with a plain restart loop. Tests should cover each syntax: with a hook that never fires, all triples still load and poll is called several times. With a hook that fires on its third poll, Interrupted is thrown and there are exactly three polls.